The banner image at the top of the volume scan page is narrower than the page, so there is a visible gap or mismatched edge to its right. It should span the page's full width and look continuous, without distorting the artwork it already has.

Today the banner static control (IDC_BROWSER_BANNER) shows the bitmap it loaded from the resource at that bitmap's native width. The client area of this dialog is wider, so the picture stops short. Stretching the whole bitmap would warp the artwork. Instead I build a new bitmap once, in onInitDialog after setUpPage: I copy the source as is, then stretch only its last column across the remaining width up to client.right. That works as long as the banner's right edge is a flat band.

I bail out when the control has no image, GetObjectW fails, or the source is already at least as wide as the client. STM_SETIMAGE hands back the resource bitmap, which I delete, and the control resizes itself. I keep the new HBITMAP in wideBanner_ and free it in the destructor. A test should check that the banner fills the client width and that no GDI objects leak, including when a DC or bitmap can't be created.